Starting Quorvel is slower than it should be because setting the window icon looks up the "quorvel" icon across every installed icon theme folder. The app already carries the same picture built in. Startup should skip that search and use the built-in icon directly.

Right now main sets the application window icon with QIcon::fromTheme for "quorvel" and passes the bundled resource ":/icons/quorvel.svg" only as a fallback. The theme lookup runs at startup and searches the icon folders for a file that is the same picture as the installed icon. That search is work done just to find what we already ship, so it adds startup cost for nothing. I will construct the QIcon straight from the resource path and add a short comment saying why there is no theme lookup, so nobody puts it back.

The tradeoff is that a user's theme can no longer override the window icon. That seems fine because the installed icon and the resource are the same image. The desktop file name "quorvel" stays as it is, so desktops still match windows to the menu entry and its icon. I should check that the resource is still compiled in, since it is now the only source for the icon. A test should confirm the window icon is not null after startup.